Several planner window tests build the PlannerDialog by hand instead of going through the fixture, because the fixture's only helper also shows the window. The copies have drifted: some wire a launcher and some do not. That makes it unclear whether a test is checking the planner or its own setup. Tests that look at start-up messages need the planner built without being shown, and sometimes with the splash screen on. They should get that from one shared path in the fixture, so every test runs against the same services and future setup changes happen in one place.

Right now `open()` fills in a `PlannerServices` with the test folder, `launcher_`, `airportText_` and `showSplash = false`. It constructs `planner_`, shows it, waits with `qWaitForWindowExposed` and activates it. Three tests can't use it because they assert on what happens during construction: which messages appear, whether the planner is visible while they do, and whether the splash is up. So each one copies the services block. The copies differ. The message-ordering test passes `launcher_`. The splash test and the bad-configuration test don't, and the splash test is the only one that turns `showSplash` on.

I'll pull the construction into a fixture method, `create(bool showSplash = false)`, and have `open()` call it before showing. Another way would be a flag on `open()` to skip showing. But `open()` carries a `QVERIFY` on exposure and an activation step, and a mode switch there would blur what each test exercises. Keeping "build" and "build then show" as separate steps reads better in the tests. Defaulting `showSplash` to false keeps `open()` exactly as it behaves today. The splash test then simply calls `create(true)`.

One real difference: the splash test and the configuration-error test will now receive `launcher_` where they previously got none. I expect nothing is launched during construction, so this is probably harmless, but I should confirm that the planner's start-up does not touch the launcher. If it does, `launcher_` could record calls those tests don't expect. Otherwise the wiring becomes uniform, which is the point. No other helper or test needs to change. Tests that already call `open()` keep working through it.

The tests' own assertions stay as they are, and they are what pins the behaviour. The missing-files test still expects the two "Cannot open…" messages, with the planner invisible both times. The splash test still expects the splash visible during both messages and afterwards. The bad-config test still expects the single "Error in congfiguration file!" message and `text(1003)` equal to "0". If all of these pass through `create()`, the refactor preserved behaviour.